Reading a saved run's data back at exactly its first or last saved time should return the values saved at that time. Today nothing pins this down for a subscripted variable such as Pop[region], so a slip at the boundaries could go unnoticed.

The readback test already asks get_run_data for Pop at a time past the run, time 100, and expects the last value, 40. It also checks values for earlier requests. It never asks for a time that matches the first or last saved time exactly. Those are the places where a lookup that brackets the requested time is most likely to be off by one: it could step past the end, find no interval, or interpolate against a missing neighbour. I suspect the search code probably needs a look for that, alongside these cases.

I want the test to hold the exact-endpoint behaviour for the subscripted name Pop[region], checking both row elements. At time 6 it should give 4 and 40, and at time 0 it should give 1 and 10. Checking both ends in one place catches errors in either direction, and checking both elements catches indexing slips across the subscript range.